The mesh loaders for STL, OBJ and 3MF files open, read and measure files by calling POSIX functions directly, so this source only builds on Unix-like systems. We want the loaders to build and behave the same on platforms without those calls, with the same error messages, including the operating system's text when a file cannot be opened or read. Binary STL files can also be very large, and loading them allocates big buffers. Where the system supports it, those buffers should be able to use large memory pages to reduce load time.

Today every loader opens its file with `::open` through `open_read`, and the STL and OBJ loaders close it with the local `Fd` guard and read through `read_some`, which calls `::read` again after `EINTR`. On failure it builds the message with `os_error_text(errno)`. `read_stl` also calls `::fstat` to get the file size for `is_binary_stl_size`, and `read_3mf` gives the raw descriptor to `zip_fdopen` and closes it by hand when that call fails. That is why the file needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`, and those headers are what stop it building on other platforms.

I want all of this behind a small platform layer, so this file never touches a descriptor or `errno`. The layer needs four things: an owning input-file handle that closes on destruction, an open call that returns a `Result`, a read that returns a `Result` holding the byte count, and a size query. With a `Result` type, the call sites keep the pattern they already use (`if (!x) return x.take_error();`), and the `EINTR` retry and the error text move into the platform code. I could instead keep the POSIX code and add `#ifdef` branches here, but then the parsing logic would be mixed with two I/O implementations. The code already separates reading from parsing, through `LineReader` and the in-memory `parse_*` functions, so a separate I/O layer fits better. `LineReader` will hold a pointer to the handle, and a null pointer will mean the in-memory case, just as `fd_ < 0` did before.

3MF needs care. libzip's `zip_fdopen` needs a real descriptor and takes ownership only when it succeeds. So the handle must still expose its descriptor and offer a way to give up ownership. I will call `release()` only after `zip_fdopen` returns non-null. On failure the handle's destructor closes the file, which replaces the manual `::close`. If I release too early the file leaks, and if I release too late it gets closed twice. That is the subtle part of the whole change. On a platform where libzip handles descriptors differently, this path probably needs another look.

For large pages, I will add a best-effort hint on the two big allocations: the `body` buffer of `want` bytes in `read_stl`, and the triangle storage in `decode_binary_facets` right after the reserve for `n` triangles. The hint has to be harmless when it is unsupported or when the region is small. It also has to handle `n == 0`, where `data()` may be null, and it must never turn into an error. If it ever fails, the load must still succeed.

The `read_stl` logic stays as it is. A short header read of fewer than 84 bytes still falls back to `read_ascii_stl(path)`. The size check now uses the platform size instead of `st.st_size`. The read loop still stops at zero bytes and decodes only `have` bytes, because the file may have changed since it was measured. The new platform source and header have to be written and added to the build, probably with a POSIX version and a Windows version. The Windows version must keep `os_error_text` messages consistent and open files in binary mode, so that reads are not altered.

Tests should cover opening a missing file and checking the error text, and reading binary and ASCII STL from paths, including a file shorter than 84 bytes and one whose size does not match its count. They should also cover reading OBJ from a path with CRLF lines and with a final line that has no newline, and check that lines crossing the 8192-byte buffer boundary are read correctly. For 3MF, they should cover a valid archive and a non-zip file. For the non-zip case, a test should confirm the error message and, where possible, that no descriptor is left open.